The same loop that writes an unsigned integer's decimal digits backwards into a buffer is copied by hand across several modules: the array-column naming in cam_parse_array, the pax record writer, the mdm I/O helper, and the Ltfs XML code. Replace these copies with one shared routine so the logic lives in a single place and the copies cannot drift apart.

In cam_parse_array each array column is named by appending "_<index>_" to the base name. Today the code does this by filling a 24-byte buffer from the end: it writes the trailing underscore, then a do/while loop that emits i's digits from right to left as a uint64_t, then the leading underscore. The pax writer and Ltfs_XmlWriter each keep a private decimal() helper with the same contract: given a value and an end pointer, write the digits backwards and return where they start. The other sites inline the same loop. The shared header takes that contract as zel_decimal(value, end), so here the inline loop collapses to p = zel_decimal((uint64_t)i, p), with the underscores around it unchanged. The do/while matters: zero still has to produce the single digit "0".

The buffer size stays at 24 here. That is more than enough for a 64-bit value, which has at most 20 digits, plus the two underscores. The header also has to be included in this file. The other callers lose their local helpers at the same time. For tests, I want column names for index 0, a multi-digit index, and a very large index to come out exactly as they do now, for example "name_0_" and "name_10_".